Opus files come out of the encoder in the library's default constrained VBR mode. That mode keeps a bit reservoir sized for fixed-capacity links, which does nothing for files. Encoded files should instead get the best quality for their size, with the configured bitrate being the average over varied material.

In StreamEncoder::create the encoder is set up through ope_encoder_ctl, and the last setting is OPUS_SET_BITRATE from parameters.bitrateKbps times 1000. VBR constraint is never touched, so the library default applies: constrained VBR. That mode caps how far the rate can stray from the target, so a demanding passage can borrow only a limited reservoir of bits from quiet ones. The cap exists so a stream fits a channel of fixed capacity, and a file has no such channel. So I'll turn the constraint off with OPUS_SET_VBR_CONSTRAINT(0) right after the bitrate. I'll keep VBR rather than switching to CBR, since CBR would waste bytes on easy frames.

I'll check the error the same way the other calls do and return libraryError on failure. One consequence is that individual files may now land above or below the nominal bitrate, and the bitrate setting now means an average. The comment should say so, and any documentation of the setting probably needs the same wording. A test could encode a varied clip and confirm the average size is close to target while frame sizes vary more than under constrained VBR. At minimum, creation should still succeed.